Long values on the status panel run over the text painted after them. MSFS 2020, for example, sends its build number, so the simulator's name runs into the "user stand:" label. The stand can also run into the simulator's colour box, and the airport description into the wingspan warning. Each value should end before whatever follows it, at any display scale.

Today draw::Text carries only a position, the text, a colour and a bold flag. The painter emits the simulator text at x 5, "user stand: …" at 222, and the airport description at 167 with no limit. Nothing stops a long string from drawing across the label at 222, the box at 403, or the warning at 657. Truncating the strings in the painter would mean guessing glyph widths without a font. So I'd rather carry a right edge on the op itself, clipRight, where 0 means up to the canvas edge. The GDI side then clips with ExtTextOutW and ETO_CLIPPED over a row-high rectangle, in the same logical units, so it works at every scale.

The edge I set is the next x minus a small gap. The description gets clipped only when the wingspan warning is actually drawn; otherwise it keeps the whole row. gf_displayListText must print " clip N" for clipped texts so golden lists still tell them apart, and unclipped lines must stay as they are. Tests should check three things: clipRight sits after the value's start and before the next item, it is 0 when the warning is absent, and the text form is right.